The command-line tool is meant to act for the game chosen in the desktop program's Options when no --game is given. It is also meant to carry out the installer's two commands: associate, and remove-settings with its --list preview. None of this is tested, so a regression would go unnoticed. The tool has a name of its own, so reading settings from its own folders would silently fall back to the default game. I want tests that pin both behaviours down, without ever touching the real user's settings or file associations.

The CLI test class sets HOME to a temporary folder in initTestCase so the player's game folders stay untouched. That is not enough for settings on Linux. If XDG_CONFIG_HOME or XDG_DATA_HOME is already set in the environment, settings and data probably resolve through those variables rather than HOME, and the tests would write into the real user's configuration. So I point both variables at folders inside the temporary home, named after the variables.

For the game lookup, I need an input whose result depends on the game. A file of 16384 newlines is over RtCW's buffer and within ET's, so check should exit 1 under the default game and 0 once Options say et. I write "Game=et" with StoreSettings into SystemRegistryStore(), which is why TestStore.h comes in. That store is the place the desktop program keeps its settings, not one the tool would derive from its own name. I read the second exit code first, then delete the key at RegHive::CurrentUser under SettingsKey, and only then compare. That way a failure does not leave the setting behind to disturb later tests. Under the Windows build outside Wine this would change the real registry, so the test skips there and runs only where Wine's registry belongs to the test run.

For the installer commands, the same skip applies, since associate touches file associations. The sequence I want to pin is this. First, associate exits 0. Then remove-settings --list exits 0, begins with "Would remove:\n" and mentions the .ras files. Then remove-settings begins with "Removed:\n" and mentions them too. A final remove-settings should print exactly "Marqueemaster keeps nothing on this computer outside its own folder.\n". That last step also proves the removal really took everything back, rather than only reporting that it did.

Both tests depend on the registry store deleting cleanly. The registry store tests probably deserve cases showing that a deleted value goes while its key stays. The desktop remove-everything tests could gain a Cancel case and a stale lock left by a long-dead copy, so the prompt and the lock handling are pinned alongside the CLI path.